The find dialog tests cover its behaviour in two different ways. The grid walk is driven the way a user works: keys typed into the find box, then Enter. The restart-on-changed-text and option-enabling checks sit in a separate test that calls the dialog's methods and sets the box text directly, so they never exercise the real keyboard path. I want the restart and enabling behaviour checked through the same user-like, data-driven walk, so that one test describes how the find dialog behaves from a user's side, and the separate direct-call test goes away.

Today findWalksTheGrids is data-driven. Each row gives a text, the options, a scope and a list of expected results per click. The test focuses the second grid of the first window and builds frmFindText with setSearchWindow, passing nullptr for "all" and the first window otherwise. It types the text into cboFind and calls clickFindNext once per entry, comparing each result with the hit or the end message. Next to it, findRestartsAndEnables builds its own dialog and checks that optWindow, optGrid and cmdFindNext start disabled. It switches windows with setSearchWindow, then calls setEditText and findNext directly to show that a changed text starts the walk again from first.0:0:0.

The weak point is the second test. It skips the keyboard entirely. A restart that only works when the text is set from code, and not when the user edits it in the box, would pass there. Its enabling checks also depend on an order of setSearchWindow calls that no user produces. All of this fits the walk test, which already has the dialog, the scope and the typing.

So I add one row, "changed text restarts". It searches "ab" over all windows and expects first.0:0:0, then first.0:1:0. Then a marker "=a" edits the text, and the next click must land on first.0:0:0 again. In the loop, an entry that starts with '=' is not a click. It presses Backspace in the focused widget and compares cboFind's currentText with the rest of the entry, then moves on. That compare also guards against focus drifting out of the find box after a click: Backspace sent to the wrong widget fails right there instead of producing a confusing hit. The message check keys on the fullwidth exclamation mark, and "=a" does not end with one, so the two kinds of entry do not clash. I extend the comment above the data to describe the Enter key and the "=text" marker.

For enabling, I add three checks right after setSearchWindow, before the dialog is shown. optWindow and optGrid must be enabled exactly when the scope is not "all", that is, when a window whose grid has focus was handed over. cmdFindNext must be disabled, since no text has been typed yet. Every row runs these checks, so both the nullptr case and the window case are covered without the artificial switching back and forth.

Some of what the old test checked is dropped on purpose. It checked the combo's history order, with "a" before "ab", and that no message box appeared during the restart. The history check does not follow from typing alone. If I still want it, it belongs in its own check later. I remove findRestartsAndEnables entirely, since nothing else in the file should depend on it. The helpers it used (forgetCurrentCells, presenter, hitText, second) stay, because the walk and other tests probably still use them.

The new row must show that after two hits the edit really resets the position. It expects first.0:0:0 rather than the cell after first.0:1:0 that "a" would otherwise reach. It must also show that Backspace in the live box gives exactly "a". The enabling checks must separate the "all" scope from the window scopes for every row.